When building a package, the packer reads every source file fully into memory before compressing it. With large inputs this copies a lot of data and uses a lot of memory for each batch. Entries should come from the files without being copied into buffers, and the package output must stay the same.

Right now writeEntries fills a batch of up to kBatchEntries Bytes buffers. For each entry that has no inline data, PackagePlan::entryData calls HostFiles::readFile, so every file in the batch is held whole in memory before EntryCompressor::compress sees it through a vector of const Bytes pointers. I want a small EntryBytes type that either owns inline bytes or maps the file read-only, and loads using the planned entry size. The batch, the pointer vector, entryData, sameContent and the compressor's compressWhole, compressBlock, runTask and Work all need to take EntryBytes. That means EntryBytes needs size(), element access or a data pointer, equality, and move semantics so it can be pushed into the batch vector.

Mapping brings edge cases. An empty file must map to no bytes instead of calling mmap with length zero. Only regular files should be accepted. If the file shrinks while it is mapped, reading it raises SIGBUS, and a handler should print a clear message and exit. Tests should check that the compressed output matches what byte buffers produced, for empty files, inline data and files larger than one block. They should also check that sameContent still finds duplicates.